After a run under sudo, the job journal is left owned by root. A later run as the normal user can read that file but cannot write it. Today that file is treated like any other journal that cannot be read and written, and it is set aside. Its entries then stop keeping orders from printing twice, so reprints can happen. The journal should not be set aside in this case. Its entries should still guard against duplicates, printing should go on, and this run's own jobs should be remembered in memory. The user should be told who owns the file and how to give it back, and the journal should become fully usable again once it is returned.

Today `open_database` checks an existing journal before using it. If the file is there but is not a regular file, or `unusable_reason` finds it cannot be opened for reading and writing, it is set aside. `unusable_reason` ignores only EROFS, EPERM and ENOSPC, so EACCES produces a reason. A root-owned journal that this user can only read is therefore put in the same group as a damaged one. Setting it aside throws away exactly the history that keeps orders from printing twice, and nothing in that file is actually wrong.

The store already has a mode that fits this case. A newer-version journal is opened read-only, and an older one whose upgrade the disk refuses is read from an upgraded copy in memory. The upgraded-copy mode keeps `durable_` false, holds this run's entries in memory, and `retry_file` tries again at each poll. I'll add a fourth refusal, `not_ours`, and a path that opens the file read-only as a guard. The guard check must accept the same schemas the other modes accept. A file at or above `kSchemaVersion` is read as it is, provided a current-version file passes `known_shape`. An earlier version is read through an in-memory upgraded copy. The copy logic sits inside `guard_from_upgraded_copy` today, so I'll pull it out into its own function that returns the copy and its version. The existing refusal message then keeps its text while taking the version from that function's output.

Detection uses a small probe. Opening the file read-write must fail with errno EACCES, and a plain read-only open must then succeed. Only then do I try the guard. If the guard fails, because SQLite cannot open the file, there are no tables, or the shape is unknown, I fall through to the old set-aside path. That keeps truly broken files handled as before. The warning names the owner and the current user through `getpwuid_r`, falling back to "user N", and suggests a `sudo chown`. On Windows there is no such lookup, so generic words stand in. The warning is printed only when `retrying_` is false, so polls do not repeat it.

On retry, `retry_file` and `try_durable_again` must accept `not_ours` as well as `disk`. Reopening a file that is still someone else's at every poll would be wasted churn, and it might even risk taking the set-aside path. So `try_durable_again` first asks `still_not_ours` and returns false while the probe still holds. If a reopen fails only because of a lock, the code currently restores `Refusal::disk`. It needs to restore whichever refusal was in place before, or a `not_ours` guard would turn into a disk refusal. The header comment and the private declarations also need updating.

Tests should cover a journal made readable but not writable, most easily through chmod, since ownership needs root. The file must not be renamed aside, and its entries must still block a duplicate print. This run's jobs must be held in memory, and the warning must appear once across several retries. Once write access returns, a retry must bring the store back to durable; whether pending memory entries are flushed then probably needs a look. An unreadable file, or one with an unknown shape, should still be set aside as before.